CC numbers written with a leading plus, such as "+74", should read the same as "74" in both the preferences file and the saved host state. A minus is already honoured in host state. Reading both signs the same way keeps hand-edited or foreign files from losing their MIDI bindings.

The readers already have a small set of rules, pinned by table-driven tests. Leading blanks are skipped, digits are read up to the first non-digit, text with no digits reads as 0, and keys are case-sensitive. In the host state, DivisionCC=" -3z" already comes back as -3, so a minus sign works there. A leading plus is the gap I want to close. I need to check how each reader treats "+" today; probably it stops before the digits and gives 0. The fix is to accept one optional sign, "+" or "-", after the blanks and before the digits, in both readers.

In the preferences test, I add a row where TimeCC is "+74" and SyncCC is "-1". The expected bindings hold only { 0, 74 }. The "+74" must bind 74, and the "-1" must read as a number but add no binding, probably because -1 means unassigned. In the host state test, I add FeedbackCC="+74" and expect midiCC 74 next to the existing -3 case.